The thumbnail grid selects a rectangle of columns and rows. That does not match how a file manager selects photos. Shift should select the run of photos in reading order, Ctrl should add or remove a single photo, and Ctrl+A should select everything. Cells past the last photo must never be selected. The status bar should show how many photos are selected.

Today TDrawGrid keeps an anchor and a corner as QPoints, and Selection() returns a GridRect spanning both. A Shift-click from column 1 to column 2 a row down therefore marks a block of cells rather than the photos between them in list order. Nothing also stops it from covering empty cells after the last photo. I want the grid to own a per-index selection model with a count, a focus and a list of selected indices. The rows then follow from the item count, not from a row count the caller works out. setCurrentCell(col,row) becomes setCurrentIndex(index), and the form calls that instead of converting to columns and rows.

The start-argument test currently checks selection.left and top. It should instead pin down that only index 13 is selected and that focus is 13. That index is row 4, column 1 in this layout. The test should still check that the cell is scrolled into view and that the folder loads once. The range test in the window tests needs the same update, so it expects indices 1 through 5 in list order.